The filer's user-facing text is hard-coded Japanese string literals scattered through the source. One example is the "ready" text set in the main window's status bar when the dialog finishes initializing. These strings should come from the resource table so the interface can be translated and maintained in one place.

In CMainFilerDlg::OnInitDialog, after the folder watchers and meter start and drag-and-drop is enabled, the status bar's first pane receives a literal half-width katakana "ready" string through SB_SETTEXT. Because the text lives in code, it cannot be localized or edited without recompiling. The same move is happening across the filer: message boxes, tray memory text, file counts and archive summaries are all switching to UiTextPtr with IDS_FILER_* string IDs. I'll do the same here with IDS_FILER_MAINSTARTUP_180 and include UiText.h next to the existing resource.h.

SB_SETTEXT takes an LPARAM pointer to a narrow string. I'm assuming UiTextPtr returns a const char* that stays valid at least until the message returns, and that looks right since SendMessage is synchronous. I still need to check its lifetime rules. The new ID needs a string-table entry holding the same text, and the splash "Complete." string is left alone for now. A check should confirm that the status bar reads exactly as before on startup.